When the help file is shown, or reported missing, the message names it by whatever path was worked out from the program's folder. That path can contain "bin/../share/…" pieces or pass through a symbolic link, so the user sees an awkward path that is not where the file really is. The message should name the help file by its canonical path, with no ".." and no links, whether or not the file exists. The default help path should likewise carry no "..".

The help object, tavrin::HtmlHelp, is built with a path, a UI to raise boxes on, and a function that opens a URL. ShowHelp reports either "The help file X was not found." or "The help file X cannot be shown: no program to show it was found." X is probably the path as it was given, and the default comes from the program's folder, so it can read like root/bin/../share/tavrin-ms/Tavrin.html. I want X to be the real location.

For a file that exists, QFileInfo::canonicalFilePath resolves ".." and links. For a missing file it returns an empty string, though, and the message would lose its name. So when the file is missing I fall back to a cleaned absolute path, using QDir::cleanPath or something like it. That removes ".." without checking the disk and gives root/share/tavrin-ms/none.html. Better still, I can canonicalise the nearest parent that exists and add the rest, which handles a link in the folder part of a missing file. A "gone/../gone/x" path whose folders don't exist must still come out as "gone/x". defaultPath() should be normalised the same way, so it contains no "..".

The test builds a temporary tree with bin, share/tavrin-ms/Tavrin.html and a link "linked" pointing to share. It takes the canonical path of the temporary directory itself, because that directory may sit behind a link too. Each case uses a URL opener that fails, so a file that exists gives the "cannot be shown" box and a missing one gives "was not found". The cases are a ".." path to the real file, a path through the link, a ".." path to a missing file, and a missing path through folders that don't exist. Finally the test checks that defaultPath() contains no "..".